Several test files each check "a valid request whose computation leaves the double range ends as INTERNAL_ERROR plus one debug line", and each restates the internal-error message and the debug capture. Consolidate so that every such check shares one definition, and a wording change touches one place.

Today the Noise test for an r of 1e-170 m sets up a harness::DebugLines, calls expect_refused with the code INTERNAL_ERROR and the full "Internal error: this is a defect in the engine…" sentence written out, and then compares debug.text() with "internal error: ZeroDivision\n". Air pollution, wastewater, solid waste and gas transfer do the same. Some declare their own Case struct, and some keep a local kInternalError. The clarifier and free chlorine refusal tables also spell the sentence out. So the same sentence exists in many copies, and any drift between them goes unnoticed.

I'll put an InternalErrorCase and an expect_internal_error helper next to DebugLines in the harness. The helper takes a name, key, inputs and debug line, uses the shared harness::kInternalError, which that header includes from procedure_cases.h, and reports failures with the case name. The Noise test then becomes one call. The loops in the other files become one-liners, and the refusal tables that only need the text refer to the constant. The single cases keep their same inputs, including the 1e-170 m radius, and the same expected ZeroDivision line, so the assertions stay the same.